On smaller screens such as 1024×768 or 1366×768, some windows open larger than the screen. Their edges, buttons or list columns fall outside the visible area or under the taskbar. Lists often open too narrow to show all their columns, even when the screen has room. Windows also centre over the whole screen rather than the usable area. A window without a parent can open on a different monitor from the one the user is working on.

Every window should open inside the usable area of the screen it belongs on. It should be wide enough to show its lists' columns where the screen allows, and never bigger than that area.

Today `TFrmQmModal::showEvent` calls `FormShow` and nothing else, so a dialog opens at whatever size it was built with. `CentreOnScreen` has three problems:
- It takes `form->screen()`.
- It centres on `screen->geometry()`, which includes the taskbar.
- It measures the window by `frameGeometry().size()`, which equals the plain geometry until the window system has decorated it, so the frame counts as zero.

`AnimateShowForm` also reads `form->screen()`. Another dialog file keeps its own `centreOnScreen` using `availableGeometry`, so the same job is done two ways.

I want one fitting step that every `TFrmQmModal` gets for free. It runs inside the guarded show, just before `FormShow`, so that any centring or animation in `FormShow` sees the final size. The size rule is a pure function, `FittedSize`:
- First grow the current size to what the layout asks for.
- Then bound it by the available area minus the frame.

The order matters: the bound must win, so a huge column set never pushes a window off screen. A maximised or full-screen window is left alone.

The screen choice gets its own helper, `OpeningScreen`. If the window has a parent, it uses the parent window's screen. Otherwise it uses the screen under the cursor, which is also where Qt drops a parentless dialog. As a last resort it falls back to the window's own screen. `CentreOnScreen` and `AnimateShowForm` should use it too, and `CentreOnScreen` should centre on `availableGeometry`. The other file's private `centreOnScreen` can then go and call the shared one.

The frame is the awkward part. Before the first show the window is undecorated, and both its frame and geometry sizes are the same. In that case I borrow the frame from another visible, decorated top-level window of the program. This is reasonable because the window system frames them alike. Full-screen windows and the form itself are skipped, and if none is found the frame is zero. I could use platform calls instead, but that is far more code for the same answer.

The size hint needs refreshing before I read it. Grids get their columns set up while the window is prepared, after layout has cached its hints. So I call `updateGeometry` on every child and invalidate every layout first. For this to help, the grid must report its columns' total width in `sizeHint`, which is a change in the grid class. After resizing, I move the window only if it now lies partly outside the area, and then I centre it. A window that already fits keeps the place its code gave it. Windows shown some other way, such as the main window or non-modal forms, need to call `FitToScreen` themselves, and I still need to check which ones do.

For tests, `FittedSize` can be pinned directly:
- A small size grows to the wanted size.
- A wanted size larger than the area is clamped to the area less the frame.

The member-archive test that expects exactly 800×480 has to allow for a smaller screen, bounding that size by the available area less the frame. The screenshot tour should run on several screen sizes and check that each window opens inside the available area. It should also report any list whose wanted width exceeds its actual width.